The forwarding benchmark still describes and judges the old design. In it, the main window's handlers forward each message through the curve. Now the input port's thru route maps and sends on the driver thread, and the window only shows what went through. The report should say what is measured now. It should hold the in-process p99 to the tighter limits this design is meant to reach, both idle and while dragging. Each target should carry the main-thread figures of record beside it, so a reader can compare before and after without relinking the old code. Main-thread CPU per message should also be reported.

Today the benchmark's header comment says that the real main window's handlers forward messages through the curve. The summary checks p50 against 30 us, idle p99 against 100 us and dragging p99 against 1000 us at both rates. The 10000/s check gives only a figure. None of these says what the same measurement gave before forwarding left the main thread. That older figure cannot be measured in this run, because the old code is no longer linked. So the only honest comparison is with the numbers of record in docs/performance.md, dated 2026-12-10, and each one has to be clearly marked "of record, not measured in this run".

I keep those numbers as fixed strings indexed by the rate slot. They are the p50 (23.3 us and 23.7 us), the idle p99 (67 us, and 244 us with its 99 us second run noted) and the dragging p99 (158 us and 1.26 ms). I pass each one as the note argument that ReportUpperTarget already takes. I keep them as text, not doubles, because the second-run remark and the mixed units are part of the record, and a number would lose them. With the route off the main thread, dragging should no longer touch latency. So the idle and dragging p99 limits both drop to 50 us, and p50 stays at 30 us. This is the point of the measurement: the dragging row going from 1.26 ms to under 50 us is the claim being tested.

ReportTarget has no note today, so I give it a fourth parameter. It defaults to empty in the header and passes straight through to Print, so any other callers keep compiling. Those other callers still need a look to confirm they are fine with an empty note. The 10000/s row gets "none lost at 10000/s; highest 240000/s" as its before-figure. I add a row for main-thread CPU per message at idle 10000/s, from idle[1].mainCpuUsPerMessage. It is informational, so met is always true and the figure is marked "(shown)", with 21 us of record beside it. The figure is trimmed with substr(0, 5) of to_string. That is crude: a value of 100 us or more would show as "100.0", and a very small value keeps 5 characters, which is fine for a display row. I also need to confirm that mainCpuUsPerMessage exists on the run result and counts main-thread CPU specifically.

Running the benchmark should show every row with its "before:" note. The build should confirm that the default argument keeps the other ReportTarget calls compiling. The p99 rows should pass at 50 us while dragging; if they do not, the route is probably still tied to the main thread somewhere.